A toolbar's saved place (side, floating, visible and where its mini frame sits) can only be written or read through a live toolbar window. Nothing can build or check those stored bytes without creating a bar, so the format and its checks on outside data are hard to test or reuse. The customize options and keyboard settings are being opened up the same way. The wanted outcome is that a toolbar's stored state can be encoded and decoded on its own. Bad bytes must still be refused whole, and loading a real bar must behave as it does today.

Today `CToolBar::SaveBarState` does everything in one place. It takes the mini frame's window rect when `floating_` is set and writes six 32-bit fields: `kBarStateVersion`, `side_`, the floating flag, `IsBarVisible()`, and the rect's left and top. `LoadBarState` reads those fields and checks several things: the exact length against `kBarStateBytes`, the version, `IsDockSide`, flags no greater than 1, and coordinates inside -32768..32767. It also checks that a floating state is allowed by `paneStyle_ & AFX_CBRS_FLOAT`. Only then does it act. It floats the bar with the point clamped to the monitor work area, or docks it if it was floating or the side differs, and finally calls `ShowBar`.

The reading and writing of the bytes is tied to the instance, so exercising the format needs a created bar and a window. I want a plain value type holding side, floating, visible and a top-left point, plus two free functions: one that turns the value into bytes and one that parses bytes into it. The parse does all the format checks and writes `out` only after every check passes, so a failed read leaves the caller's value untouched. This matches what is being done for the customize options and the stored accelerators. Free functions next to the class keep them usable without a `CToolBar`. A static member would work too, but it would suggest a dependence on the bar that isn't there.

Not every check belongs in the parser. The float permission depends on this bar's `paneStyle_`, so it stays in `LoadBarState`. That method refuses before changing anything when the parsed state floats and the bar may not. The monitor work-area clamp with its 40-pixel margin also stays in `LoadBarState`, because it depends on the running desktop and not on the bytes. The struct's defaults are top side, not floating, visible, and place 0,0. A docked bar therefore still saves 0,0 as its place, just as the zeroed `RECT` gave before. The header comment describing the field layout moves to the struct, and the method comment now just points at it and names the two reasons for refusal.

Beyond the format itself, a docked state that matches the current side and isn't floating still only calls `ShowBar`. The point is built from `int32_t` casts of the stored values, so negative coordinates on monitors left of or above the primary survive the round trip. I should check that nothing else calls `SaveBarState` or `LoadBarState` in a way that relied on the old comment's wording. The frame-state helpers probably use the same shared field helpers.

Tests should cover a format-then-parse round trip for docked and floating states, including negative coordinates. They should also check that the parse refuses a short or long buffer, a wrong version, a bad side, a flag of 2, and a coordinate of 32768, leaving `out` as it was in each case. Finally, `LoadBarState` on a bar without `AFX_CBRS_FLOAT` should return false for a floating state and leave the bar unchanged.